Today the search and poll commands make two round trips to the database: one to check each fax number's password, and a second for the listing. Over a slow link this doubles the wait. The check and the listing should travel together. A number that fails its check must still never have its rows shown.

Right now the commands call allowedNumbers, which runs NumberAccess::check on db.accounts by itself. Only after that do they build and open the listing for the allowed numbers. That costs two round trips whenever a number is allowed, even though refusals are rare.

My plan is to add a shared helper next to allowedNumbers. It prepares the account check and lets the caller's `build` callback put the listing statement into `list` for every known number. It then opens both statements together through Query::openTogether, which relies on the connection allowing multiple statements. After that it judges the check and reports refusals the same way allowedNumbers does. The callback lets the search and poll commands keep their own statement-building code. I could have widened the listing after the fact and filtered its rows on the client, but that risks showing rows the check refused, so I'm not doing that.

There are edge cases. When no claim is known, prepare returns false and nothing is opened. When no number is allowed, the helper closes the list and returns an empty list. When the allowed set differs from the known set, it builds the listing again and reopens it without the refused numbers.

Tests should pin down that a refused number's rows never appear, and that `skipped` is set in that case.